The base64 file-part test only round-trips sizes 0–200 bytes and 1 MiB. It never hits the sizes where a reading thread hands over its blocks of 1024 lines (46080 bytes), so an off-by-one at a block edge can slip through. Cover sizes just around those edges, and check that every non-empty file comes out in exactly as many lines as its size needs.

Today the test builds a file for each size from 0 to 200 and one of 1 MiB. It runs each through the file part, checks that an empty file yields a single empty line and that every line but the last is 60 characters, and has Python read the result back. A 45-byte chunk encodes to 60 characters, and 1024 such lines make 46080 bytes, the block a reader hands over. None of the small sizes reach that, and 1 MiB is not an exact multiple. So an extra, dropped or duplicated line right at a block boundary would not be caught.

I plan to build a vector of sizes: the existing 0–200 range plus 46079, 46080, 46081, 92160 and 92161. I keep the file-building loop unchanged and iterate over that vector instead. A line-count check on the 60-character lines alone misses a missing or extra trailing line, so for non-empty files I will assert that the number of lines equals (size + 44) / 45, with k in the message. The empty-file case keeps its single empty line. The 1 MiB case probably needs a look to confirm it is still added where it was.